This file has its own check on the Python version to read a dict's version tag. It reads `ma_version_tag` directly, silences the deprecation warning, and falls back to zero on 3.14, which dropped the tag. The project's rule is that every difference between interpreters lives in one place and that the rest of the code has no version checks of its own. This file breaks that rule. The serializer lookup cache should keep behaving exactly as it does now, but without a version check in this file.

Right now `serializer_function` caches the imported serialize module and its function in a `LastLookup`, one entry for each `lightweight_repr` setting. It reuses the cache only while `kDictVersions` holds, `sys.modules` is the same object with the same version tag, and the cached module is still a plain module whose dict tag has not changed. `dict_version` and `kDictVersions` are defined locally under `#if PY_VERSION_HEX < 0x030E0000`. Below that version they read `PyDictObject::ma_version_tag` inside a GCC diagnostic push/pop. From 3.14 on they return 0 and false, so the cache is never consulted there.

The compatibility header is becoming the single home for these switches. It will hold `kDictVersions` and `dict_version` in `velk::compat` with the same condition and the same deprecation suppression. That means I can delete the local copies, include the compat header, and qualify the three call sites: the guard, and the two tags recorded when a fresh `LastLookup` is stored. I won't keep local aliases. A bare name that shadows the compat one would hide the point of the move. The header's functions need to be `inline` because it is included from several translation units. They also need `<cstdint>` for `uint64_t`.

Behaviour should not change. On 3.14 the `compat::kDictVersions` constant still short-circuits the guard before any tag is compared, so the zeros recorded in `fresh` do no harm. Tests should cover two things. Repeated serializer lookups should return the same function while nothing changes. Replacing the module in `sys.modules`, or rebinding the function in the module, should force a fresh lookup. Running both on an interpreter with tags and on 3.14 would cover both branches. The lint rule against `PY_VERSION_HEX` outside src/utils/ should then pass for this file.